Decoding a slot password is now the slow half of the codec. Encoding a whole password has been brought down to around a hundred nanoseconds, but turning the body text back into a state still works one character and one bit at a time. Decoding should be brought to a comparable cost while giving exactly the same results. That means the same counters, values, flags, world states, objects, shield and warrior. A short text must still read as zero bits. An invalid character must still be reported with the same 1-based position and character, naming the first bad one.

Today `BodyBits` checks each character with `symbolValue` and `positionInGroup` and throws `InvalidSymbol` at the first bad one. It then ORs the five bits into 64-bit words through `place`, which goes through a 128-bit shift. Reads are just as fine-grained. `bit` extracts one bit, and `bits` is limited to five. So the counters take nine `digitAt` calls, the worlds section reads its flags bit by bit in a loop with spacer branches, and the objects take 37 separate `bit` calls. Every symbol's placement also depends on the word the previous one touched, because 64 is not a multiple of 5.

I want each word to hold a whole number of symbols: twelve per word, 60 bits. Then no symbol straddles a boundary, and each word is built independently in a register. Twelve is also a multiple of four, so within each word I can take four characters at a time and index the four per-position tables in `detail::kSymbolValues` directly. I still need to confirm that table k matches `positionInGroup` for character 4m+k+1, and that an invalid character maps to a negative value there. To avoid a branch per character, I OR every looked-up value into one `invalid` accumulator and test its sign once. Only on that rare failure path do I rescan the text the old way, so the exception still names the first bad character and its 1-based position.

For short texts, I copy the input over a buffer pre-filled with each position's zero symbol, `kAlphabets[i % 4][0]`. Missing characters then read as zero bits, exactly as before, with no separate tail case. Empty input skips the copy so `memcpy` never sees a null source. Text beyond `kBodyLength` is not copied and so, as today, not validated. That also guarantees the rescan finds its bad character inside the text before running off the end.

On the read side, `bits` can now return up to 32 bits from a 120-bit window of two adjacent words. One spare word keeps the last window in bounds. `bit` just becomes a one-bit `bits`. Each counter is then one 16-bit read, split into tens, units, a zero nibble and hundreds. The result must stay hundreds, tens, units, and a nibble above 9 must still read as '0'. In the worlds loop each world's flags, optional leading spacer and three-bit state become one read. With the loop unrolled, the spacer rules for worlds 4, 5 and 9 become constants. The objects become two reads of 6 and 29 bits. All of this needs a helper that spreads a field's bits into bools with the highest bit first. The encoder side wants the same thing, so it belongs in a shared header. Building `DecodedState` with designated initializers lets the counters be written in place.

I considered keeping the 64-bit layout and only adding table lookups. But straddling symbols would keep the cross-word dependency and the two-word write, which is the cost I am trying to remove. Validating per character with an early throw is simpler, but it puts a branch in the hot loop for an error that almost never happens.

Tests should pin down several things. Encode and decode must round-trip across varied states. A short or empty text must decode as all-zero bits. An invalid character must be reported at its exact position, both early and late in the body, including one that is valid in another position of the group. The counter digit order and the non-digit-nibble-reads-0 rule should be covered. The world spacers, the state codes, objects 35 and 36, and the shield bits at 205, 208 and 209 need coverage too.